When the runner is started with a network board configured, its output shows nothing of the link's state. Two cabinets started in two processes cannot be checked to have come up linked, and a test has nothing to assert on. The runner should print the network board's status bytes at start-up and again whenever they change. That output would let a test, or a user, confirm that both sides of the cable came up.

Today the runner builds the board, runs the frames, writes saves now and then, and at the end prints the frame count and the rate. The board can already report its five network status bytes through network_status() (present, cable present, link failed, previous and next cabinet linked), but the runner never reads them. I will print them as "network status: a b c d e" once before the frame loop and then after each run_frame, but only when they differ from the last values printed. Printing every frame would flood a long run, and printing only at the end would hide the order in which the flags come up. To compare, I keep a std::array<uint8_t, 5> starting at all zeros. As a result, a board with no network prints nothing until a byte turns non-zero. That fits, but it means a missing line also means "all zero".

I also have to update the header comment to mention this output. The test should run two ring cabinets in two processes, each pointing at the other on free loopback ports, with enough frames that both stay alive while the cables link. It should expect a "1 1 0" prefix, later "1 1 0 1 1", and no ERROR. Free-port picking probably moves into shared test support so several tests can use it.